Every change to the app model makes the dashboard's recent activity section throw its card away and lay it out again. That happens even for a progress report during a backup, when the day headings and rows have not changed. This wastes work and can make the section flicker. The section should redraw only when what it shows actually differs.

Right now `RecentActivitySection::rebuild` reads the state and time, builds a new content widget, and adds one `dayGroup` per group from `groupRunsByDay`. Or, when there is no activity, it adds the "Nothing yet" label. It does this on every call, and it is called on every model change, progress reports included. I'll group the runs once at the top. From that I'll derive what the section would show: the group titles plus one `recentActivityRow` per run. I compare that against what was last drawn and return early if nothing differs. Otherwise I store the new values and build the widget from the same `groups`, so the grouping isn't computed twice.

Comparing derived values is cheaper and more exact than comparing the raw state, because the rows already fold in `now`. A "time since" that ticks over still triggers a redraw. The headings member is optional, so the first call always draws, even when both lists are empty and the empty-state label is due. The header has to include the row content type and declare the two members, and `RecentActivityRow` needs equality. A test should check that a progress-only change keeps the same card widget, and that a new run replaces it.